The C++ sources do not share one layout. Some one-line function bodies sit on a single line and others are spread over three. Access specifiers and switch cases are indented differently from file to file. The code should follow one formatter style, so reviews stop flagging layout noise and future formatting runs produce no spurious churn.

In this file, ScreenshotPath and ControlText each wrap a single return statement over three lines. Other one-liners in the project already sit on one line. Across the test and dialog code, the formatter style the project is probably moving to also joins such short bodies. It puts access specifiers flush with the class keyword, indents case labels inside switch, and breaks a lambda argument onto its own lines when the trailing argument follows it. So I am collapsing both helpers here to single lines. Their behavior stays exactly the same: ScreenshotPath still forwards to ScreenshotPathIn, and ControlText still returns WindowText of GetDlgItem.

I am not hand-tuning individual spots. I will apply the same style to the whole tree so that a later formatting pass leaves everything alone. The only edge case is keeping each collapsed line under the column limit, and these two fit. No test needs to change because nothing functional moves. Rebuilding and rerunning the existing dialog and helper tests should confirm that.